The drawing tests and the sprite tests each set up their own back image in the same way. They fill the pixels with 253, stamp a pattern into the header and colour table, check at teardown that the header was not touched, and define their own px helper. These copies can drift apart. Each drawing test should get this setup and check from one shared place, and the behaviour must stay exactly as it is.

DrawTest derives from HeadlessTest. Its SetUp fills gfx_dib_pixels(g_back_dib) with BG (253) over SCREEN_IMAGE_SIZE and writes i*31 into each of the SCREEN_HEADER_SIZE header bytes. It records that header in header_before. TearDown memcmps the header against that record before clearing the sheet pointers. SpriteTest does the same work almost line for line, and it also keeps its own BG of 253 and its own px. I am moving all of this into a fixture in the shared test header, deriving from HeadlessTest, with the fill value as a named constant. DrawTest and SpriteTest then derive from it. I am not making this a helper function that each test calls, because the header check has to run in TearDown on every test, and a base class guarantees that without anyone remembering to call it.

Order matters here. DrawTest's SetUp must call the base SetUp first and only then set g_menu_chip_set, g_zoom and the span origin. Its TearDown should clear its sheet pointers and then call the base TearDown, so the header check still runs before HeadlessTest tears down. BG stays as a local alias of the shared constant, because the tests compare against it; count_not compares against the value it is given. px now comes from the base class. The shared header needs <cstring> for memset and memcmp. No test should change its result. The existing tests already assert both the fill and the header check, so I just need them to pass as before.